When a second user saves a file whose owner and group cannot be kept, the user gets a warning that others may no longer be able to write it, even when the file was already writable by everyone. That warning is misleading there. It should only appear when the lost group actually had write access that others lack.

Today, when bob saves a file of alice's and cannot keep either the owner or the group, the save reports that neither could be kept and that the file became nobody's. It appends the warning that others may no longer be able to write the file. This happens for a 0666 file as well, yet with the "others" write bit set, every user can still write after the save. Nobody lost access, so the message is noise. The real condition is whether the group could write the file while others could not. That means the group write bit set and the others write bit clear, checked on the original mode. It is not simply whether the owner or group changed.

I'm narrowing the condition for telling the user rather than dropping the message, because the 0664 case of bob's own file in a group he left is still a real loss and must still warn. The tests should pin both sides. A 0666 file owned by alice with bob outside the group ends up nobody's with no message. Bob's own 0666 file of a group he left is also silent. The 0664 cases stay as they are. The comment above the test needs to state the new condition too.